The main window does not come back exactly where it was left. Left, Top, Width and Height are stored in twips, but a start and quit can write back slightly different numbers when they are not whole pixels, so the position drifts over time. A stored rectangle that is larger than the screen, hangs over an edge or sits above the top is used as it is, so the window can open partly out of reach. The smallest window size should also apply to the whole outer window, frame included, and not have the frame added on top.

Today the outer geometry goes through pixels every time. outerLeft and outerTop convert frameGeometry() back to twips. outerWidth and outerHeight add the frame margins to the client size and convert that. setOuterSize resizes the client to the twip size minus the margins, and moveOuter relies on move() placing the frame. frameMargins asks the window handle and gives empty margins otherwise. Each conversion rounds to the pixel grid, so a stored 1001 or 6007 comes back as whatever the nearest pixel converts to. A plain start and quit then rewrites the settings with new numbers. The margins are also probably not known until the window is mapped, so the first placement can be off by the frame.

I want the twips that were asked for to survive as long as the window still stands where they put it. I will record the last placement: the twip rectangle, the pixel rectangle it became, and the frame margins used. When a side still has the same pixel value and the frame has not changed, that side reports the stored twips. Otherwise it is converted fresh. I considered converting with more precision instead, but pixels are integers, and no conversion can recover 1001 from a rounded pixel. Remembering the request is the only way to be exact to the twip. All three setters go through one placeOuter that computes the pixel rectangle, removes the frame and calls setGeometry on the client. That way the frame lands on the outer rectangle, and a zero size is raised to one pixel. For the frame before the window is shown, the code falls back to an expected frame, which comes from a new window-frame helper. Its behaviour still needs a careful look on real window managers.

At start the stored rectangle should be fitted onto the free area of the screen it is centred on, or the primary screen if it is on none. It is moved back inside and shrunk only where it does not fit, and a rectangle that already fits stays exactly as stored. The existing rules stay: minimized, maximized, or left 0 gives the default 11475 by 8340, centred.

The smallest size has to be checked against the outer size. If the minimum is set on the client widget, the toolkit adds the frame on top of it. The test should cover that case, where the toolkit enforces the limit, as well as the case where a window manager ignores it and the code must hold it.

The placement test should store a whole rectangle and compare frameGeometry() with the twip-to-pixel conversion of the expected outer rectangle. It should then stop the environment and read Window, Left, Top, Width and Height back, expecting Window "0" and the same numbers to the twip. It should also assert that the offscreen screen is 800 by 800 pixels, which is 12000 by 12000 twips, so the fitting cases mean what they say. Those cases are: too large, which becomes 0, 0, 12000, 12000; over the right edge, where 9000 becomes 6000; and above the top, where -3000 becomes 0. One case off the pixel grid, 1001, 907, 6007, 4501, must come back unchanged. The centred rows now also check the written-back values.

For windowKeepsItsSmallestSize I add a toolkitLimit column and leave the minimum in place for the new row. I assert that the outer size stays within 15 twips, one pixel, of max(requested, 5265) and max(requested, 2000). This replaces the old checks that were only lower bounds.